Today, Grid, Photo size and Collage on the Arrange menu must fit every picture on the current page. When the pictures don't fit, the layout refuses, or it shrinks them until they can't be read. These commands should instead carry the pictures that don't fit onto new pages after the current one. That lets a large set of photos be laid out in one go, and one undo should take the whole thing back.

The header comment on ArrangeCommands currently says each command acts on the selection or every picture as one history step, and that a layout which cannot place the pictures says why and changes nothing. That one-page limit is the real problem. The layout side is gaining multi-page variants (gridPages, photoSizePages, collagePages) that give each Placement a page index and report how many pages the result uses. So Grid, Photo size and Collage should call those instead of the one-page functions. They also need to add pages after the current one and move each picture to the page it was assigned, all inside the same bracketed history step. Align and Distribute stay on one page, so the comment should name only the three that flow.

A few edge cases need care. The current page must stay current. The selection should probably be cleared, since some pictures leave the page. The "cannot place, changes nothing" rule still holds when even a single page fails. The test should pin down several things: a 1×1 grid of two pictures makes two pages, keeps page 0 current, records one "Grid" step, undoes back to exactly one page, and redoes to the same state.